When an edit is open in a cell and contains a value the OnCellValidate handler would refuse, FindCell with ffGotoFound and ScrollInView can still move the current cell to another cell. They should validate the open edit first. A refused edit keeps the current cell, and an accepted edit lets the search or scroll move as usual. Otherwise refused values slip past validation.

ScrollInView currently calls SetCol and SetRow when the target column or row lies outside the visible range. Whatever the focused editor holds is never checked against OnCellValidate before that move. A search with ffGotoFound also jumps to the match. So a programmatic move can leave a cell whose edit the handler would reject. I want one private helper, EditValidatedForMove, declared next to the find state. Both paths call it once, before any move, and do not run validation inside each SetCol or SetRow call. That keeps the handler from running twice when both the column and the row change. The handler is user code and might destroy the grid, so I check the alive flag right after calling it.

In ScrollInView, a refused edit only skips SetCol and SetRow. The left/top offsets are still computed as before. FindCell's ffGotoFound path still needs the same gate, and I need to look at where that lives.

The test should set a validator that rejects any value containing 'z' and type 'z' into cell (1, 1). It then checks that neither a search for a cell holding "target" nor ScrollInView(4, 9) moves the current cell. After the edit is corrected to an accepted value, the same search must move to (3, 8).